Two Codepad tests, the status test that checks a typed character brings the caret into view and the typing test for PgDn paging, each build a long document with the same inline boilerplate. That duplication should go: one shared fixture step should lengthen a statement's method and re-lay-out the rows, so the tests stay short and cannot drift apart.

Right now ATypedCharacterBringsTheCaretIntoView and PgDnPagesALongDocumentKeepingTheCaretsX each repeat the same block. It finds the enclosing method of the starting row's element, asserts it is not null, and inserts PRG_STATEMENT children into child group 1 with the text 输出("一行"), 3000 times in one test and 300 in the other. It then calls LayoutRows(true) and UpdateAllViewers(nullptr, false). The only difference is the count, so I want a static helper in the shared fixture that takes the doc data, the RowInfo and the count.

The wrinkle is the null check. ASSERT_NE inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. The existing checks stay as they are: the row-count assertion (greater than 300) in the PgDn test and the caret-visibility lambda in the status test. If both tests pass unchanged, that shows the refactor keeps their behaviour.